The benchmarks that time a patient search inside the started program report only how long the first rows take, how many rows were read and the peak memory. Nothing checks that the rows the list shows are the ones the search should find, so a fast but wrong search, or one that shows nothing, still looks like a good result. Each of these benchmarks should fail visibly when the first rows on screen are wrong or when no row is shown. The timing itself must stay as it is.

Today measureInProgram in the child process opens the list, types the text into one of the three search boxes, repaints the viewport and prints a single line of key=value pairs: first_rows_ms, rows and peak_kb. In the parent, searchInProgram splits that output on spaces, averages the timings and reports first_rows_ms, peak_MB and rows_read. Correctness is never looked at. The other benchmarks are gaining expectAnswer and expectRight checks, and this one should follow the same pattern.

Only the child has the list model, so the check has to run there. It also has to run after the clock has stopped, so the timing stays unchanged. I give the shared answer helper the connection, the model and the same four search arguments the window uses: "I", then the text placed in the last-name, hospital-number or admission-number slot according to `box`, and empty strings in the other two. The child prints a description only when something differs, as a trailing wrong=... field. That text can contain spaces and '=' signs, so the parent has to cut it off before splitting into key=value pairs. Otherwise the parsing would pick up junk keys. The parent then compares the text after "wrong=" (or an empty string when there is none) with an empty expected answer, and returns early on a mismatch.

One case passes that check without being right: a search that shows nothing at all. So after averaging, if rows_read is zero, I mark the run with expectRight. A test should pin down three things: a correct search reports no failure, a planted mismatch in the first rows surfaces as the "wrong" text, and an empty result is flagged rather than timed as a success.